The looper allocates and frees loop memory from inside MIDI commands and blocks on the host's audio thread. Today a new loop length, the octave switch and the other loop rewrites each get a fresh buffer and release the old one there, which can stall the audio and cause dropouts. The loop engine should get all the memory any command can ever need when it is initialised, off the audio thread. After that, no command or block should allocate, release or touch a fresh page, from the first command on a new instance up to the largest loop each command allows.

Right now `initEngine` allocates a silent buffer and every rewrite goes through `allocateSilentLoop`, `allocateLoopToFill` or `allocateDoubledLoop`, then hands the result to `replaceLoop`, which frees the old block. `setLoopSeconds` does the same. All of this can run inside a MIDI event on the audio thread. `doubleFrames` also has no capacity bound ("only what int32_t and memory allow"). Clearing or setting a new length resets the octave state, so pressing the pedals in turn could keep doubling the loop until memory ran out.

My plan is a `LoopStorage` member that `initEngine` prepares once, sized `kLoopStorageFloats`, which is 2 * 2 * kMaxLoopFrames floats. That size is twice the stereo capacity, the most the octave switch can reach. I size it for stereo from the start, because a host may connect its second input in the middle of a block, and swapping storage under the audio thread is exactly what I'm trying to avoid. The destructor goes away, since the storage member owns its memory. `fits` and `doublingFits` replace the allocators as the refusal checks. `doubleFrames` gets a hard cap of 2 * numChannels * kMaxLoopFrames and runs in place from the end backwards. It must handle the odd stereo tail first, before the frame loop overwrites it. `halveFrames` compacts forward from the start. `setLoopSeconds` just zero-fills the first `length` floats; that is within the capacity, so it is within the storage.

Preparing the storage has to actually commit its pages, not just reserve them. Otherwise the first large loop would page-fault on the audio thread. The test helper `installLoop` should write into the engine's own storage, calling `initEngine` first on a fresh engine. The test needs to send every command at its largest allowed loop, including the refused doubling and the refused duplicate. It should count allocations, releases and, on x86 Linux, the thread's page faults, and pin all of them at zero.